The Zmodem encoder escapes more than the protocol asks for: ZDLE with the high bit set (0x98) gets escaped as well, which wastes bytes on binary data. Its escape loop also handles every byte one at a time, so sending is slow. Escaping should follow the protocol document's set exactly and run faster, with unchanged output otherwise.

Today `setEscapeControls` builds `table_` by switching on `c & 0x7f`, and ZDLE sits among those cases. So 0x98 is escaped along with 0x18, and the header comment's "with and without the high bit" reads as if that were intended. I'll take ZDLE out of the switch and mark it only by its exact value. DLE, XON, XOFF and CR-after-'@' keep both high-bit forms, and under `escapeControls` every control character is still escaped. The class comment needs to say that the high-bit rule covers only the last three, and that this is the document's set.

For speed, `escape` copies runs of bytes that can never need escaping straight to `o`, and drops to the table only at a candidate byte. The candidate sets may be wider than what actually gets escaped. One thing to watch: `lastSent_`/`last` must take the final byte of each copied run, or a CR right after an '@' inside a run slips through. The bulk copy probably writes in chunks, so the comment on `escape` should state that `o` must have room for twice `length`, which is the worst case with every byte escaped.

Tests should pin down that 0x98 passes through plain and 0x18 is escaped. They should cover '@' then CR across a run boundary, and random data round-tripping through the decoder in both escape modes.